A widget's `<input>` command runs only once, when the layout is built, and its output simply becomes items in the layout. A combo box, list or checkbox can't take that output itself, and nothing remembers the command so the widget can be filled again while the window is open. Widgets should keep their input commands and be refillable from their output, at the start and on a refresh.

Today `DialogExtras` carries feeds, kinds, hidden texts and widget order, but nothing about `<input>` elements. Once cleaning splices the command's output into the markup, the command is gone. To refill a widget later I need, per object id, the commands to run again. For kinds that take output whole, I also need the first output as a string instead of layout items. I'll add an `Inputs` entry keyed by object id, holding the commands plus an optional start string. I'll also add an `InputAt` record that tells the builder where each input's items sit in the cleaned text, from the line break before them to the end of the last item, so it can lift them out. Keeping this in the extras, rather than re-parsing the markup on refresh, matches how feeds already work.

Other pieces move with this. `build_layout` gets the origins' inputs, and the transformer clears `inputs` beside `feeds`. `dialog_set_up` calls `refill` under a `Quiet` when a start exists. Refresh will also need a widget's object id when its name differs, and the set of names that built-in commands act on, so I'll add a map and a set for those.

Tests should pin two things. A combo box's `<input>` output becomes its items, keeping the chosen one when its text survives. A kind without `refill` still gets the items in the layout, as before.